ASCII case folding is reimplemented across the htmlview and base code. Several files each define a private LowerCase or UpperCase helper, and others inline std::tolower loops or bit tricks such as OR-ing with 0x20. These copies differ in subtle ways: tolower depends on the locale, while the ASCII-only loops do not. I want a single ASCII-only lowercase/uppercase conversion used everywhere, so that keyword matching of attribute values such as TYPE and WRAP behaves the same in every place and does not depend on locale.

In this form-controls file, LowerCase copies its argument and maps each byte through std::tolower with an unsigned char cast. It is used in two places. The first tests whether the first 20 characters of a TYPE attribute equal "password". The second reads a WRAP value and sets WordWrap for "soft" or "hard". The same helper is duplicated in the form and horizontal-line sources. The table source has an UpperCase variant. The file-ext helper already does a pure A–Z range check. Because tolower follows the C locale, a non-default locale could fold non-ASCII bytes, which makes the copies diverge. The plan is to replace each copy with the shared AsciiLower/AsciiUpper from crypto/ascii_case.h. That header is used by both the crypto and components code, so it is the natural home.

Here the change is small. I remove the local helper and the <cctype> include, add the header, and call AsciiLower at both sites. Both comparisons are against pure ASCII literals, so behaviour for ASCII input is unchanged. Bytes at or above 0x80 now pass through untouched, whatever the locale. A test should pin down three things: mixed-case "PassWord" still yields Password, "HARD" and "Soft" set WordWrap, and a non-ASCII byte is not folded.